The "Экспорт" command is written out twice, once in the graph window's curve export and once in the online window's. Each copy has its own "no data" message, error guarding and success report. They should behave identically, and keeping two copies in sync risks drift, so the behaviour should be defined once.

Right now each N3Click works the same way. If there is no data, it shows "Нет данных для экспорта!" when dialogs are present and returns. Otherwise it runs excelgo2 or excelgo inside ui::guarded and, if that succeeds, calls report_stored with the path. The graph version tests has_deformation(source.table). The online version tests RowCount() == 0. The only differences between them are the condition and the export call. I'll move this flow into a single helper in the export-steps file, next to report_stored. It takes the has-data flag, the options, and a std::function that returns the path.

The two N3Click functions then become one-line calls. They no longer need ui/dialogs.h or ui/error_display.h, and the helper's file gains error_display.h. One edge case to keep: an empty path still skips the message, because report_stored already checks for that. The header also needs <functional> declared or included, which I still have to check. A test should confirm three things: with no data, only the "no data" message appears and the export never runs; a thrown exception goes to the error display and no "saved" message follows; a successful export reports the file.